The test suites each carry their own helpers for the same jobs. Environment variables are set for the length of a scope through two different shared classes, one built from a list of name/value pairs and one not, and temporary directories come from three places: the downloader tests' own type, the analytics tests' own folder type, and the shared one. The goal is one environment helper and one temporary-directory type from the shared test support, used the same way in the download, analytics and proxy tests. Behaviour stays unchanged: variables are set for a scope and gone afterwards.

Today the proxied download tests name `testsupport::ScopedEnvSet`. The download fixture's `Download` takes a `ScopedEnvSet::Values` and holds a `ScopedEnvSet` only while one download runs, so the services' own control requests afterwards go direct. The same tests use `dltest::TempDir` for the output folder, the root and the certificate folder. The shared `ScopedEnv` already sets variables from a single name and value or from an initializer list, and restores them in its destructor. What it lacks is a way to be built from a runtime vector of pairs, and `Download` and the precedence test need exactly that: they fill a list in a loop, swapping in the proxy address for "PROXY" and a free port for "NOWHERE".

So I give `ScopedEnv` a `Values` alias, a vector of string and optional-string pairs, and a constructor that takes one. I make that constructor explicit so a vector never turns into an environment change by accident, for example when passed to a function that expects something else. Each call site then either spells out `ScopedEnv environment(variables)` or writes a brace list that picks the initializer-list constructor. The alternative of keeping `ScopedEnvSet` as a thin alias would leave two names for one thing, which is what I want to end. Whether `ScopedEnvSet` can then be deleted outright needs a search across the whole test tree.

The edge case is construction syntax. The old helper was built with the pairs wrapped in an extra pair of braces or parentheses, as in `ScopedEnvSet({{...},{...}})`. With `ScopedEnv` I drop the outer layer and write `ScopedEnv desktop{{"XDG_CURRENT_DESKTOP", "GNOME"}, {"GSETTINGS_BACKEND", "memory"}}`, which goes straight to the initializer-list constructor. The desktop proxy fixture member and the no-session test need the same fix. Entries with `std::nullopt`, which unset a variable, must still go through, and the optional `Value` type carries them as before.

For directories I switch this file's fixture members and `MakeCertificateFor` to `testsupport::TempDir`. The certificate code already uses `dir / "cert.pem"`, so the shared type must support that operator. The analytics proxy test moves from `analytics_test::TempFolder` and its `File()` method to `TempDir` with `/`. `analytics_test::ReadFile` then receives whatever `/` returns, so its parameter type needs checking. `dltest::TempDir` and `TempFolder` probably become unused and can go once nothing else refers to them.

No new behaviour needs a new test. The existing suites already pin what matters. The variables must be present during the download or flush and absent afterwards, since the control and inspection requests depend on going direct. The precedence rows must still see both spellings. I would still confirm that the explicit `Values` constructor and the initializer-list constructor set the same variables, and that both restore the environment on scope exit.